The comm-settings dialog test file does not build. In the test where Bluetooth refuses a timeout above one byte, the expected failure message is a string literal that runs across a raw line break. From that point on, the indentation of the file is also wrong: test bodies use four spaces instead of the project's two, and some statements are wrapped oddly. I want the file to compile again, with that test checking the exact two-line message the dialog shows. The rest of the file should match the project's formatting, so later edits stay clean and reviewable.

The test BluetoothRefusesATimeoutAboveOneByteAndCloses compares Messages() against a Texts pair. The first element is kTimeoutRefused. The second should be the Bluetooth write-failure text. Today that second element opens a string with "Write comm.setting by bluetooth failed !" and then breaks to a new source line before "Nothing was written." closes it. A C++ string literal cannot hold a raw newline, so this translation unit fails to compile, and every test in it is lost, not just this one. The EXPECT_EQ on EncodeModbusBlock that follows was also dragged onto a deeply indented continuation line.

The intended text is clear from the other tests in the file. A HART test expects "Write comm.setting by Hart failed !\nNothing was written.", which is one message with an embedded newline between the headline and the detail. So the Bluetooth expectation should be "Write comm.setting by bluetooth failed !\nNothing was written.", with an escaped \n. I could split it into two adjacent literals or use a raw string literal. A single escaped string reads like its HART siblings and fits on one continuation line, so I take that.

The bad literal probably confused whatever formatted this file. Every test body after it sits at four spaces, and lambda bodies sit at six. The style everywhere above this point is two spaces. I will reindent all the following bodies: BluetoothReadOfABadParityFails, the HART-module and HART-channel tests, the parameterised HartChannelRefusal, the empty-identity case and the four Modbus-channel tests. I will also let the usual wrapping rules take over. That means the ternary inside Texts in KeepsTheOldPollingAddressAndLeavesUpdateMode gets rewrapped, the std::search comparison joins onto one line because it fits, and the four-string Texts in HartChannelWithoutAnIdentityStaysOpenWithEmptyFields is aligned after the opening brace.

Apart from the one literal, nothing here may change meaning. I need to check that each reindented statement keeps the same arguments, message strings, register cells, polling addresses (3, 9, 12), refusal tuples such as {0x49, 0x01, GetParam(), 8} and {0x49, 0x01, 102, 8}, and expected dialog results. The concatenated pieces of the long HART messages must still join into the same text, including the spaces at the ends of "update mode; " and "Nothing was ". I also need to keep the adjacent-literal boundaries where they fall inside strings, so no character is dropped or doubled.

I am not touching the dialog itself. If the dialog emits the Bluetooth failure with different casing or spacing, this test will now report that as a failure instead of the file simply not building. That is the behaviour I want. The lowercase "bluetooth" in the expectation is what the test already asserted, so I keep it as is.

What the fixed test must pin down is this: a refused timeout over Bluetooth closes the dialog with ui::kIdCancel, exactly two messages appear in order (kTimeoutRefused, then the write-failure text with its "Nothing was written." detail on a second line), and the sensor's encoded Modbus block is byte-for-byte the same as before. The other tests keep asserting what they did before, only with consistent layout.